The benchmark file measures the engine's block work against zita, block-time distributions, the arithmetic and memory estimate, and filter synthesis. It says nothing about what the WAV player's render thread costs per block beyond the engine itself. That thread reads the next block of the song, converts it into the input ports with the bass sums, meters the outputs and copies them into the device grant. We want that per-block overhead measured at N = 512 in "16 Outputs", for stereo and 6-channel 24-bit songs. This shows whether it eats a meaningful share of the period.

Today the benchmarks cover only the engine's own block processing (BenchEngine with its layouts), the 100,000-block timing run, the arithmetic and memory estimate, and the N = 4096 filter synthesis. The header comment lists exactly those sections. In the player, each block also passes through the WAV producer path, and no benchmark puts a number on that. So I cannot tell how much headroom the engine really has when a song is playing.

I'll add a benchmark that runs the producer's per-block steps on their own, next to the engine numbers, rather than folding them into an engine benchmark. Kept separate, the two costs can be compared directly. I reuse BenchEngine(n, 16, Layout::kTestBuffers) just to get a context whose InputBlock and OutputBlock have the real shapes, so the conversion and metering touch the same memory the engine would. I build a synthetic WavSong from the song's channel count, which comes from the benchmark argument (2 or 6), with BitsPerSample 24. The format comes from WavBlockFormatOf(song, 1, 4). The data is 64 blocks of random bytes from a seeded mt19937, which keeps the content deterministic and avoids any file I/O. The buffer gets two spare bytes past Size, probably because 24-bit reads may load a word past the last sample; I should check that against the conversion code.

Each iteration wraps the position back to zero once it reaches the end of the song, so the loop never runs off the data. It then takes the next block through TakeWavBlock with the staging buffer of kWavStagingBytes. After that it converts with gain 0.5, runs MeterAndRecordOutputBlock with a null recorder so no recording cost is counted, and copies into a grant sized 16 × n × 4 bytes. Because the song is a whole number of blocks, each take is a full block. The staging path inside TakeWavBlock, for blocks that straddle the end, is probably not exercised; that is worth keeping in mind when reading the results. DoNotOptimize on the grant and both peak arrays stops the compiler from discarding the work.

Beyond the benchmark itself, I need includes for engine/recording.h, panels/wav_block.h and panels/wav_render.h. The file-top comment also needs updating so it lists this measurement between the arithmetic estimate and the filter synthesis. The label reuses EngineLabel() so the results read like the other entries, and the unit is microseconds because the period at N = 512 is on that scale. No correctness test is needed; the point is a stable per-block time for each channel count.